The helper server now drops connections that stay silent too long. The client channel keeps one connection to the helper and reuses it for every command. After a long quiet spell, the next command can go out just as the helper closes the socket, and that command fails for no good reason. The channel should notice when its connection has been quiet close to the helper's idle limit, with nothing outstanding, and start a fresh connection for the next command. Tests need to be able to control time for this.

Right now `sendNow` looks only at whether the link is closed before it reuses it. If the reader thread has not yet seen the server hang up, the link still looks usable. The command is then written into a socket the helper is about to close, or has just closed. The server's serve loop now waits with `waitReadable` against an idle timeout and drops the peer when that runs out. So a link left idle for a while is the case most likely to race.

I'll track `lastActive` on the `ChannelLink` under its mutex. It is updated both when a command is registered as pending and when `onMessage` matches a reply. In `sendNow`, a link counts as quiet when `pending` is empty and now minus `lastActive` is at least `options.reuseLimit`. A quiet link is unusable, and I close its connection outside the lock so the existing reconnect path takes over. I would rather act before sending than retry after a failure. A retry could resend a command that the helper may already have acted on, while reconnecting in advance needs no extra step. Requiring an empty `pending` map means a link that is waiting on a reply is never torn down.

The default limit is the server's `kIdleTimeout` minus a minute, which leaves a margin for clock skew and scheduling. A `platform::Clock` pointer in Options, falling back to `SystemClock::shared()`, lets tests step time forward. `lastActive` starts at its default value, but a link always registers its first command before it can be checked again. That needs a look if the connect path ever checks it first.

Tests should cover three cases. A link used again within the limit stays the same connection. Advancing the fake clock past the limit with nothing pending leads to a new connection and the command still succeeds. A link with a reply still outstanding is kept even when it is old.